Long lines, such as minified HTML pages, are slow to paint when the view is scrolled far to the right. Highlighting always scans each line from its beginning. The editor should be able to resume a highlighter's scan from a point inside a line, so that painting costs follow the visible part of the line and not its full length. Highlighters that cannot support this must keep working as they do now.

The highlighter interface only knows whole lines today. StartLine begins at byte zero in a saved state, NextToken walks the tokens one at a time, and ScanToLineEnd runs to the end. The painter then collects every token from the start of the line, even when the view starts thousands of bytes in. To resume partway through, the editor needs three things from a highlighter: whether it can stop inside a line at all, a way to scan up to some offset and report a place where GetState is valid, and a way to start again at that place. I am adding CanResumeInLine, ScanUntil and StartLineAt as virtuals to the base class.

The defaults have to keep existing highlighters correct without any changes on their part. CanResumeInLine returns false, so the editor scans those lines whole. The ScanUntil default ignores the offset, scans to the line end and returns TokenStart cast to size_t. The StartLineAt default ignores the offset and just calls StartLine. The header needs cstddef for std::size_t.

The HTML highlighter opts in. Its stop places must be token boundaries, or points inside a comment, a quoted value or text. Tests should check that tokens produced after a resume at any returned place match the tokens of a full-line scan. They should also cover a stop whose offset lands inside a tag.